Project headers are included by bare file name, such as "main_window.h" or "ui_fonts.h". Which directory a header comes from depends on flat include search paths. I want every include to name its location relative to the project root (shell, core, tests) so headers can't collide or resolve ambiguously, and readers can tell where each one lives.

Right now the main window source includes its own header and about a dozen siblings, like about_box.h, qt_dialogs.h, startup.h and twips.h, by bare name. That works only because the build puts each source directory on the include path. The same bare style shows up in core headers such as bbd_layout.h and file_access.h and in test helpers such as golden_files.h and scripted_dialogs.h. Nothing in the text says which tree a header belongs to, and two headers with the same name in different directories would silently shadow each other.

I'll qualify every project include from the root: "shell/…" for the Qt shell, "core/…" or "core/files/…" for core, and "tests/shell/…" or "tests/support/…" for test helpers. I could have added more search directories instead, but that would keep the ambiguity. The build probably needs the project root added as an include directory, and possibly the per-directory paths dropped; that still needs a look. A clean full build, including the test targets, is the check that no bare include is left.